Several XM effects replay wrongly. ED0 never starts its note, though it should play on the row tick as if there were no delay. A key-off with EDx releases at once instead of on tick x. E5y writes into the sample's own finetune for good, and with the raw nibble, instead of detuning only that row's note by (y - 8) × 16. The volume column's tone portamento (Mx) starts the note instead of sliding to it. A key-off next to an instrument number restarts the envelopes instead of releasing them. Songs using these effects sound wrong and should match the format.

Right now DoRow treats any EDx as a note delay. The row puts back the old period, volume and panning, and ExtendedRow clears the frequency, volume, panning and start-note flags whatever y is. Then ExtendedTick keeps clearing them on every tick where tick != y, and only on tick y calls ResetChannel. For ED0 the tick handler probably never runs on tick 0, so the note never starts; the existing test even asserts that. I'll replace that check with ED2 starting on tick 2, and give ED0 its own test: the note starts on the row tick at period 4608 and a volume-column slide of 3 runs from 61 down to 46. I'll work out a single noteDelay boolean once in DoRow, true only when y is not zero, and have ExtendedRow clear the flags only when y is not zero and ExtendedTick return early for y == 0.

The key-off case needs the same split. DoRow sets c.keyOff as soon as it sees NoteKeyOff or EffectKeyOff, so a key-off with ED3 releases three ticks early. I'll keep the row from setting keyOff when it is a delayed note-column key-off. Such a row also must not hold the sounding note back: ExtendedRow should leave the update flags alone, and DoRow should not put back the old period and volume. On tick y, ExtendedTick sets keyOff, zeroes the envelope output when the instrument has no volume envelope, and flags a volume update. It never calls ResetChannel, because a key-off starts no note. For that it needs the instrument, so ExtendedTick takes a const ModuleInstrument&. The test should check that it is the same voice and that its position is untouched. With an envelope, the key-off lands after that tick's envelope step, so the output holds 32 at the sustain point and then goes 32, 24, 16 while the fadeout runs 61440, 57344, 53248.

E5y is the clearest bug. ExtendedRow writes int8_t(y) into sample.finetune, which changes the shared sample for the rest of the song and uses the nibble instead of (y - 8) × 16. It is also applied after the note period is already worked out. I'll drop that case and work out the finetune in DoRow where notePeriod is set, as a local used only for that row's period. For the Amiga table, E58 then means finetune 0 whatever the sample holds. With the sample no longer written, EffectRow and ExtendedTick can take const references. A test should check the linear periods 4672 and 4552, that plain notes afterwards go back to 4608, that E5 on a row with no note changes nothing, and that the sample still has finetune 0.

For Mx, DoRow only counts effects 3 and 5 as tone portamento, so the note takes over at once. Adding (cell.volume >> 4) == VolumeTonePortamento to that check makes the note a portamento target and keeps the period and voice. A test with speed 0x20 should see 128 a tick and a landing on 3840. A plain set-volume byte next to a note should still start it.

Key-off next to an instrument number calls ResetChannel, which probably restarts the envelopes and fadeout. When the instrument has a volume envelope, I'll restore only the sample's default volume and panning and let the release go on. Without an envelope, ResetChannel stays, and the existing rule that zeroes the output on keyOff still silences the note.

Edge cases worth pinning down: the key-off effect (0x14) next to an instrument behaves like note 97; a volume byte next to a key-off sets the volume; and an envelope that has already died away stays silent after a key-off with an instrument.